The LaTeX reader's fuzz target checks only that markup read from fuzzed text reads back and re-serializes to the same markup. It never checks the LaTeX writer. Any line that reads should also produce LaTeX that the reader accepts as exactly one formula, so that writer bugs surface under fuzzing.

Today CheckMarkup reads the markup into a line, serializes it into an ExportTextBuffer, and checks that line.markup equals the markup. Any Failure inside that try block is reported as "markup does not read back". So the LaTeX writer is never exercised. If it emits text the reader rejects, or text that splits into several formulas, nothing catches it. I want the round trip to go through the writer as well. I'll take TreeLatex of line.tree, reusing the buffer that is already there, and require ReadLatexFormulas on the result to return exactly one formula.

An empty string probably legitimately yields no formulas, so I skip the check when the result is empty. The read stays inside the same try, so a Failure thrown while reading the written LaTeX is also fatal. I'll reword that message to cover both cases and update the header comment. This needs the export/latex_writer.h include. It's worth confirming that TreeLatex is fine with a buffer that has already been used for Serialize.